In the IE Channel dialog, the "Source Folder" field does not show the folder picked with the browse button. A folder typed into that field is also ignored, because the channel file is written to the last browsed folder. The field and the real target folder should always agree.

At present the target folder lives only in the hidden Edit3 line edit. chooseFolder writes the chosen folder there, and channelFields probably reads it from there. The visible "Source" field in fields_ is never updated when a folder is chosen. Edits to it also never reach Edit3, so what the user sees and what gets used can drift apart. I could make channelFields read "Source" directly, but Edit3 is an existing object other code may rely on. The simpler fix is to keep Edit3 as the single source and feed it from the field. In the constructor I connect the FileLookup textChanged signal to Edit3's setText, guarded by qobject_cast in case the field is some other type. In chooseFolder I also set "Source" to the folder.

Setting "Source" probably fires textChanged anyway. Setting Edit3 explicitly is still harmless and covers the case where the field is not a FileLookup. The test should check three things. After a folder is chosen, "Source" equals a non-empty Edit3. Typing a different existing folder into "Source" sends the output there. No vq_channel.cdf is written to the originally chosen folder.